Every linear constraint is stored as its own object, with its own term list, expression constant, owner tag and optional name. Large models pay for this in allocations and scattered memory, and every consumer has to remember to subtract the row's constant from the right-hand side. Linear rows should be held together as one compact block per model, with the constant already moved into the right-hand side. The LP and MPS exports, the input checks before writing a file and the one-line model summary must keep producing correct files and counts from that storage.

Today this file reads constraints as a vector of LinearConstraint objects. default_row_name looks at c.name. expected_length and model_summary add up c.expr.terms.size() row by row. check_file_numbers checks each row's terms, its rhs and, separately, its expr.constant. The LP writer passes the whole c.expr to append_lp_expr, which prints the sorted terms and then the constant unless it is zero. The MPS writer counts and fills column entries from c.expr.terms, reads the sense from each object, and writes c.rhs - c.expr.constant as the RHS entry. All of this assumes a row is an Expr plus a side.

Rows are moving to a flat container. It answers size(), nonzeros(), terms(r) (a view that iterates Terms and also exposes indices() and values()), sense(r), rhs(r) and name(r) as a pointer, and operator[] gives a LinearRow value with terms, rhs, sense and name. The other files adapting to it show that a row no longer carries a constant: constraint activity drops the constant, and the infeasibility check in validation starts from 0. So I take rhs(r) to probably already include the folded constant, and I need to confirm that wherever rows are appended. If that holds, MPS should write rhs(r) as it is, and LP should print the terms with a zero constant so the constant is not counted twice.

For LP I would rather not build a temporary Expr just to reuse append_lp_expr. I split out a helper, append_lp_sum, that takes a span of already ordered Terms and a constant. append_lp_expr then stays a thin wrapper for the objective and the other expression users, and constraint rows call the helper with order.of(c.terms) and 0.0. SortedTerms::of has to accept the new terms view and return something that converts to std::span<const Term>. That still needs a look. The "0" output for an empty row is kept, because the helper still writes '0' when nothing was printed.

In check_file_numbers, the check_terms lambda becomes generic over its terms argument. The objective still passes LinearTerms, and rows now pass the view, so one lambda covers both. The separate constant check goes away because there is no row constant left. A non-finite constant that was folded in would now be reported as the right-hand side of that constraint, which seems the honest place for it. For MPS column counting I iterate terms(r).indices() directly, since only the index matters there. Filling still needs coefficients, so it walks full Terms. model_summary switches on sense(r) and takes nonzeros() once rather than summing inside the loop. expected_length also uses nonzeros().

Edge cases: empty rows still print "0" in LP and add nothing to the MPS columns. Unnamed rows still fall back to "c" plus the index, because name(r) returns null. A zero folded rhs is still left out of the MPS RHS section, as the rhs != 0.0 test stays. Out-of-range indices still have to be caught by check_terms before the MPS count array is indexed by i + 1, and the order of those checks is unchanged.

Tests should pin down a few things. A model whose constraint was built with a constant, such as x + 3 <= 5, should export to LP with the constant on the right only, with no leftover "+ 3" on the left, and to MPS with an RHS of 2. A model without constants should produce byte-identical LP and MPS output. The summary's nonzero count and the MPS column entries should match the term totals. An infinite coefficient or rhs should still produce the same error naming the constraint.